Two of the benchmark sources each carry their own copy of a full-read helper and their own open-coded TCP client setup for the plain-socket round-trip measurement. Those steps are creating the socket, filling the IPv4 address, turning on TCP_NODELAY, connecting, and closing on failure. The copies can drift apart, so the plain-socket baselines might stop measuring the same thing. They should share one set of connect and read helpers, so every plain-socket benchmark opens and reads its connection the same way. Behaviour and the results reported must stay the same.

In this benchmark, BM_PlainSocketRoundTrip opens the socket itself. It builds a sockaddr_in for 127.0.9.60 and the device's tcpPort, sets TCP_NODELAY, connects, and on failure skips with "connect" and then closes the fd. It then relies on a file-local readAll that loops on recv until n bytes arrive and returns false on zero or error. plainRoundTripUs in the other benchmark does the same connect sequence against dev.tcpAddress() and has an identical readAll. The same code sits in two places.

I'll move this into a shared header, BenchSocket.h. It will hold benchConnect(address, port), which returns a connected, NODELAY fd or a negative value, and benchReadAll with the same contract as readAll. Both files include it. Putting the socket close inside benchConnect's failure path means callers only test for fd < 0, so the close(fd) calls at each call site go away. I'm keeping send with MSG_NOSIGNAL inline because that is the part being timed and it is a single call. I'll have to check that the helper closes the fd itself when connect fails, and that it also handles the case where socket() itself fails. The old code never checked that case and would have passed -1 to setsockopt and connect.

The error messages stay "connect" and "io", and the request bytes, reply size and percentile reporting don't change, so the benchmark numbers should stay comparable. A quick check is to run both benchmarks against a listening device and confirm they complete. I also want to point one at a port with no listener and confirm it skips cleanly without leaking an fd.